Several SIMD kernel test suites, including the masked transition and glyph run tests, each carry their own copy of the same fixture logic. That logic runs every test once for SSE2 and once for SSSE3, skips the SSSE3 run when the processor lacks it, sets g_hasSsse3, and restores it afterwards. Each suite also repeats the same parameter list and the same "Sse2"/"Ssse3" naming lambda. These copies can drift apart and make new kernel tests tedious to write. I want one shared way to run a suite over both instruction sets, with the skip, restore and naming behaviour unchanged.

Right now MaskedTransitionTest derives from TestWithParam<bool>. Its SetUp skips with "this processor has no SSSE3" when the parameter is true and cpuHasSsse3() says no, then writes the parameter into g_hasSsse3. Its TearDown restores a saved_ value captured at construction. The instantiation uses Values(false, true) and a lambda that names the cases "Ssse3" or "Sse2". GlyphRunTest holds a near-identical copy, so the duplication lives in the fixtures and is not specific to one kernel. I'll move it into a support header, kernel_test.h. That header gets an InstructionSetTest base that owns SetUp, TearDown and the saved flag, plus a parameter generator, bothInstructionSets(), and a name function, instructionSetName, for INSTANTIATE_TEST_SUITE_P.

I prefer a base class over a macro because a macro would hide the fixture. The derived fixtures still need their own kernels() and dispatch helpers, which key off g_hasSsse3 exactly as before. Those helpers shrink too. Both functions in each pair take the same arguments, so I'll pick the function pointer with a conditional and make one call instead of repeating the argument list in two branches. I need to check that blitImageMaskedSsse3 and blitImageMaskedSse2 really have identical signatures so the conditional deduces a single pointer type. The same goes for the glyph pair.

The test names must stay "BothSets/…/Sse2" and "…/Ssse3" so any filters still match. The skip must still happen in SetUp, before g_hasSsse3 is touched, so a skipped case never flips the global. The restore must still run in TearDown. The same header is a good place for a randomClipInfo helper, because the glyph and fill-rect tests build random clips the same way. I'll add the include here as well. The existing model-comparison tests are the check: they must still run twice on SSSE3 hardware and skip cleanly otherwise.